The weighing tests reach the database through the process-wide `TableStore::we()` instance and through static helpers such as `WeighFixture::journal()` and `TempDatabase::addJournalRow()`. Because of this, each test silently depends on whichever store happens to be the current one. A helper cannot read a store the test opened itself, such as the one a child station process wrote to. The tests should name the database they act on: the fixture's own temporary database, or a store opened by hand. That keeps them correct when more than one store is open, and it makes each test read plainly.

Today this weighing test file reaches the database in several ways, all implicit. `journalFault` builds its trigger query on `TableStore::we().connection()`. `firstRowId` opens a `TableCursor` on `TableStore::we()`. The completion observer snapshots the journal through the static `WeighFixture::journal()`. The test bodies also call `TableStore::we()` directly for `releaseReaders`, for `tableExists(Tables::Audit)`, for `AuditTrail::read`, for the `ExpBD` report, and for the cursor that edits the record behind the form's back. Rows are seeded with the static `TempDatabase::addJournalRow`. All of this only works because a single global store is current.

The weakest spot is the test that runs a separate station process. It opens `TableStore::open(dir.captured(1))` into a local `store`, then reads the journal with the static `WeighFixture::journal()`. That read is correct only if opening the store also makes it the global one. The test should read the store it just opened, and nothing else. Elsewhere, the other test files are already moving to take the store from `TempDatabase` (`db.store()`, `db.addJournalRow`) or from the fixture (`w.journal()`, `w.db`). Helpers like `count`, `setPermitted`, `stored`, `writeHistory` and the `Station` constructor now take a `TableStore &`. This file should follow the same pattern so the global lookup can eventually go away.

I give every helper that touches the database an explicit store parameter instead of keeping a fallback to the global one. `journalFault` and `firstRowId` take a `TableStore &` as their first argument. `CompletionObserver` takes the store in an explicit constructor and holds it as a reference member. It lives on the test's stack beside the fixture, so the reference outlives every `Show` event it filters. I considered passing the fixture itself into the observer. I rejected it because the observer only needs a journal snapshot, and the static `WeighFixture::journal(TableStore &)` overload keeps it independent of the fixture type. The same overload serves the station test with `*store`.

Inside the tests, a call to the static journal read becomes `fx.journal()`, a call to `TableStore::we()` becomes `fx.db.store()`, and seeding goes through `fx.db.addJournalRow`. The fault trail in the first scenario now runs its statement on `fx.db.store().connection()` after `releaseReaders` on the same store. The concurrent-edit test opens its `TableCursor other` on `fx.db.store()`. The journal report for printing is built on the fixture's store as well. `firstRowId(fx.db.store())` stays comparable to `lastCompletedId()` because the form and the helper now share one store.

There are some edge cases to watch. The station test calls `store.reset()` right after reading, so the read must finish first; building the row list before the reset keeps that order. The `journalFault` calls that install and drop the trigger must hit the same connection, and they must hit the connection the form posts through. Otherwise the fault would never fire, and the first press would store instead of showing the engine's "disk I/O error". This depends on `fx.db.store()` being the store the form uses, which it should be, since the fixture owns both. I also need to confirm that `WeighFixture` exposes `db`, `journal()` and the static overload, and that `TempDatabase::addJournalRow` is now a member that accepts these initializer lists.

No behaviour under test changes, so the existing assertions are what pin this down. The observer's snapshot must still equal the journal read after the message. Journals must stay unchanged across refused weighings and injected faults. The station test must see exactly one stored row in the store it opened. If any helper still read some other store, these comparisons would show empty or mismatched journals rather than passing by accident.